When appending a report to the `.hxo` output file, the code that does the write knows only an open file descriptor, not which file it is. It therefore cannot name the file or act on it by path. Every append, from script interpretation and from the roll command's append option, should know the output file's path.

Today `open_output` builds the path as `name` truncated to `FILE_NAME_SIZE - 1` characters plus `.hxo`. It opens it with O_WRONLY|O_APPEND|O_CREAT|O_CLOEXEC|O_NONBLOCK and rejects anything that is neither a regular file nor a character device. It then drops O_NONBLOCK by resetting the flags to O_APPEND and returns only the descriptor, so the path is lost. `append_report` should take the path alongside the descriptor. Probably it needs it for messages or to keep the file as it was when a write fails.

I split the name building into `output_path` and move the opening into `open_output_path`, which takes a ready path. `open_output` becomes their composition, so existing callers keep working. I compute the path once in `interpret_open_script` and `roll_command`, then hand that same string to both the open and the append, so descriptor and path cannot disagree. `interpret_to_output` gains a `path` parameter, and any other callers of it still need a look. A test should pin down that the truncated `.hxo` name is unchanged, that FIFOs and folders are still refused, and that a failed append refers to the right path.